The first lesson at grandma_home loads a prepared board from a file, and that file fixes specific flower kinds. A level draws its own set of kinds in play, so the lesson board can show flowers the level never drops. The chain the lesson teaches first may then fill none of the goal tubes, which undercuts the lesson. Every flower on the lesson board should be of a kind the level gathers, whichever kinds the level drew. The chain taught first should be of the level's first kind.

Today the setup of TutorialFirstScreen reads the board file and copies each loaded cell into the level's grid as it is. The views point into the grid's cells, so it copies cell by cell and then refreshes every view. The file names literal kinds, such as kind 6 everywhere in the existing fixture. Nothing ties those kinds to the level's generator. So the mismatch comes from the file, not from the level.

Rewriting the shipped file would not fix this, because the level's kinds are chosen when it starts. I'll read the file's flower kind k as the level's k-th kind in play. LessonBoard gains a kinds vector, ascending as the generator reports them. While copying, each cell's kind is remapped through a small helper. A kind passes through unchanged if it is not a flower (below 0 or at or past flower_kind_count, so grass stays put) or if its index runs past the list. An empty list therefore leaves the file exactly as written, and the existing screen tests keep their behaviour once they pass an empty brace in the session's board initializer. Whoever builds the LessonBoard for the real game still has to fill kinds from the level's generator. I need to check where that happens.

In the unit tests, a board whose columns hold kinds 0 to 3, grass and 5 should map through a four-kind list, a three-kind list (the kind past the end stays) and an empty list, and the cell views should show the remapped image. In the shipped adventure test, reaching the first lesson at grandma_home should give a board where every flower kind is among the generator's kinds, and (3,8), (4,8) and (5,7), the cells of the taught turn, should all hold the first kind.